Editing a cell today always means going through the big cell-editing dialog. Enter, F2 and simply typing a character all pop it up, and typing jumps the cursor on to the next cell in reading order afterwards. That is slow and nothing like a spreadsheet. What I want: typing, F2 and double-clicking edit the text right over the cell. Enter and Tab move the cursor, and they also finish an edit. The dialog stays, but only for the cell's look, from the Edit menu with Ctrl+1. Save should also write the table's own file directly, with a separate Save as.

Right now Editor::Key sends Return, Enter and F2 to EditCells on the cursor cell, and that opens the cell-editing dialog. Any printable key also goes to EditCells, carrying the typed text, and on success the cursor moves to NextInReadingOrder. The dialog then seeds its text box with opening.typedText whenever that is set, and with the cell's text otherwise. So all text entry runs through a modal dialog, and the cursor-advance rule lives in the key handler. A double-click in the table view lands in the same dialog, which is why the current tests drive everything through ui.cellEditing and count ui.cellEditOpenings.

The fix is an in-place editor that sits over the cell. F2 opens it with the cell's trimmed text, using TrimSpaces. A typed character opens it starting from that character. Enter and Tab now only move the cursor through a shared MoveByEntryKey, and Shift+Enter moves up. I'm adding IsEnterKey so that a bare line feed also counts as Enter, since that is what xdotool and Ctrl+J send. I considered keeping Enter as the dialog trigger, because the code suggests it, but that clashes with Enter committing an in-place edit and moving down. The dialog moves to a menu command, kFormatCell on Ctrl+1, which still calls EditCells on the cursor cell when a table is loaded.

Because typing no longer reaches the dialog, the typedText seeding in CellEditingDialog goes away and it always shows fields.text. Its accept path and the in-place editor should clean up text the same way, so both will use one AcceptedCellText helper. NextInReadingOrder loses its only caller and can go.

Commands need care. If someone has text half typed and then picks Save or Undo, that text has to be kept first, so Editor::Command calls FinishInPlace before anything else runs. While I'm in the menu I'm splitting Save from Record file. Save writes straight to workFilePath when it is a current-format work file and falls back to RecordFile otherwise. Record file becomes Save as on Ctrl+Shift+S, and both share WriteWorkFile. Edge cases: a cancelled cell used to refuse the dialog, and I still need to check that OpenInPlace refuses it too. Escape while the editor is open should probably abandon the edit and not ask to close the window; that needs a look in the editor widget. Ctrl plus a letter must stay a command, and TypesText already excludes Ctrl, Alt and Meta.

For this test file, the double-click test keeps checking every left-mouse mode. It now types '!' and Return into window->inPlaceEditor() and checks that the text is "a!". It checks that Enter moved the cursor row from 1 to 2, and that no dialog opened, with cellEditOpenings empty. It also checks that undo is enabled and that the image-mode press still asked for a file once. The test that drove the dialog from Enter, F2 and typing goes away, because its premise no longer holds. The multi-cell undo test used Return to open the dialog over a selection, so it now runs kFormatCell, and it still checks cellCount 3 and a single undo step.

Further tests should pin down the rest. F2 should seed the trimmed text. Typing should start fresh text. Tab and Shift+Enter should move the cursor, and a line feed should act as Enter. A command issued mid-edit should commit the text before it acts. And Save should write to a known work file without asking for a name.